The JSON reader's key parsing repeats, line for line, the logic for reading an unescaped string: opening quote, plain run, closing quote, UTF-8 check. Keys should be read the same way as plain strings, so a fix to one cannot leave the other behind.

Today `key` does everything itself. It takes the opening quote and runs `plainRun`. It fails unless it lands on a closing quote, so a key with an escape is refused. It builds the view from the start pointer, steps past the quote, and then needs either an all-ASCII run or `Utf8::isWellFormed` before it takes the colon. That is the same job as reading a string that has no escapes. Two copies can drift apart, for example in how they treat malformed UTF-8 or an unterminated quote.

I want `key` to be just a plain-string read followed by `take(':')`. For that, the reader needs a plain-string routine that does exactly what the removed body did and leaves `m_p` just past the closing quote. I still need to check that such a routine exists with that contract, or write it, and that the string path uses it too rather than a third copy. Tests should pin down four things: a key with a backslash escape is rejected; a non-ASCII key that is badly formed is rejected; a missing colon fails; and a good key's view points into the original text without the quotes.